An absolutely or fixed positioned box with auto insets, nested inside non-positioned elements, is sometimes misplaced. This happens when its containing block is laid out more than once in a single pass, for example when it is measured and then laid out. The box should sit at its static position, the spot where the flow would have put it, however many times the layout runs in a pass.

Today layout_flow and layout_flex write the static position of an out-of-flow child into its layout_state().offset before queue_out_of_flow. layout_absolute then adds that offset to parent_in_cb to get the static position. That offset is also the field the final placement goes into. When the containing block places the box a second time in the same pass without the flow having rewritten it, the placed offset is read back as the static position and the box drifts. A second cause is that ancestors between the box and its containing block can record themselves as settled. On a later layout in the pass they are then skipped, so the box is never handed over again even though the containing block places what it is handed in each of its final layouts.

My fix is to give the static position its own field, static_position, next to offset. The flow and flex code write to it, and layout_absolute reads only that. The offset then becomes purely an output, and placing the box again is idempotent. For the caching, queue_out_of_flow stamps escaped_pass = pass_ on every ancestor from e.parent() up to, but not including, containing_block(e). layout_box refuses to record settled when escaped_pass equals the current pass. Using a pass stamp rather than a bool means nothing needs clearing between passes. Fixed boxes walk up to their own containing block in the same way; I should confirm that containing_block returns what layout_absolute receives for them.

A test should pin down a nested absolute box with auto insets inside a container that is laid out twice per pass. It should check that the box lands at its static position, and that it stays there after a second update.